Reading the stations back from the tuner can go wrong when the serial line is noisy. A garbled frequency such as "10?.85" can end up in a memory slot and in Speicherplatz.txt, and the next program start then refuses that file. A bad entry among the station names can also end a run with no word to the user and the window left half-changed. A noisy answer should be asked for again. A slot that stays unreadable should keep what it held, and the closing message should name it. A run that cannot finish should say where and why, and leave the file untouched.

The import tunes each of the 30 slots in turn, asks for the status and takes the frequency the device reports. From what the tests use, the window's state after each exchange is rxCount, rxBuffer and currentFrequency. As far as I can tell, nothing today checks that the reported frequency is a number. A dump that line noise has touched can put text like "10?.85" into slotFrequency, and from there it is saved into Speicherplatz.txt. The store now rejects such a line at start, naming the row and slot, so one noisy byte during import would stop the next start. I still need to check the current import code for exactly how it fails today.

To handle this I sort each slot's exchange into three cases. In the first, a whole dump arrived, its own frequency field converts, and it agrees with the frequency the window took. In the second, there was no answer, so the device stays where it was. In the third, the answer was noise. The agreement check matters for AM. An AM text like "  ?549" stops the decoding before it reaches the frequency, so the window keeps the previous slot's value. Without the check, that stale value would pass as a good reading.

When a slot is spoiled, I ask for it once more. If it is still unreadable, the slot keeps what it held before: the file's value and the station label both stay as they were. I considered aborting the whole run on the first bad slot, but the run takes about four minutes, and one bad slot should not throw that away. Writing an empty value instead would wipe out a station the user had stored. The closing message then lists the slots it could not read after the usual "Fertig" text. It uses one wording for a single slot and another for "Die Plätze 12 und 30", with commas before the last "und".

The other failure is a ConversionError thrown while the run works through the station names. One case is a name record holding "8x.00", met by a station that no earlier record names. If that escapes, the run ends silently. Instead I catch it, show that the import stopped "bei Platz N", give the reason text, and leave Speicherplatz.txt unchanged. ImportRun already resets the window when the run ends, so the slot mode and the progress bar come back either way. The slot fields must also be left empty, as they were before the run.

The tests need the simulator to spoil a slot's frequency, either once or on every answer. I need to check whether spoilFrequency already supports that. The first test spoils slot 3 once and expects " 89.00" on the second ask. It spoils slot 25 once with an AM answer and expects "549" there and "891" in slot 26. Slot 12 is spoiled every time and must keep " 98.50", both in slotFrequency and in stationT. Slot 30 is spoiled every time with nothing in the file, so it stays empty. Every non-empty slot must convert through store::frequencyNumber, and the closing message must name slots 12 and 30. The written file must contain no '?', and a fresh start must load it and still show " 98.50" in slot 12.

The second test starts from a memory file of 30 empty lines and adds the broken "8x.00" name record. It expects exactly the message "Das Einlesen der Stationen wurde bei Platz 13 abgebrochen (keine Zahl: "8x.00"). Die Datei Speicherplatz.txt bleibt unverändert." It also checks slot mode 0, a hidden progress bar, all slot fields and labels empty, and the file byte for byte unchanged after close. The demo script likely needs the same treatment for the same noise.